The upload path for part uploads is tied to one store and one fixed setting. Every part waits a hard-coded time for a buffer, and a failure is always logged as "to QOR". That is wrong when the same upload code serves another store. The buffer wait time needs to be set per owner, and the failure message needs to name the store that actually rejected the upload.

Today CacheQorUploadTask::doRun takes a malloc buffer from the buffer manager using the constant kBufferWaitSeconds. It reads the local file slice into that buffer and calls uploadPart on the fs backend. When the result is missing or has a nonzero code, it logs "Failed to upload <path> to QOR". The download task already carries a per-task label, so log lines name the store, and now a title for its printed form. The upload task does not follow that pattern. I will read both values from the owner instead of the task: owner->bufferWaitSeconds for the allocation wait and owner->label for the log text. The owner already holds main and opContext for the task, so it is the natural home for per-store settings. That avoids adding fields to every task.

The owner type needs bufferWaitSeconds and label fields. Their defaults should probably keep the current constant and a lowercase store name, so existing behavior stays the same. Whoever builds the owner must fill them in. I also reflow two long statements; that is formatting only. A test should give the owner a distinct label and force uploadPart to fail, then check that the warning names that label. It should also check that the configured wait value reaches allocateMallocBuffer.